The tray icon's popup menu does not behave like a proper tray menu. The window opens it itself on a right click, and only while minimised. While a command runs and disables the main window, the menu is disabled too. The tray should carry and show the menu itself, and the menu should stay usable, greying only its own items.

Separately, screen readers describe the Report button with About's tooltip, so they should be told what Report actually shows.

Today mnuPopup is created with the frmMain window as its parent, so it inherits the window's enabled state. Disabling the window during a command disables the whole menu, not just the items that should go grey. The tray icon attaches no context menu, and the window pops the menu up on a right click. A StatusNotifierItem host draws the menu itself from what the item exports, so the menu has to sit on the icon. I give the menu no parent, so it is a window of its own and stays enabled. A getter on frmMain exposes it, and the tray abstraction gains a setMenu that QtTrayIcon forwards to setContextMenu. The catch is that the menu can no longer be found as a child, so the test helper has to fetch it through the getter, and its items are found under the menu.

Tests should pin down six things. The fake tray's menu is the window's menu. Disabling the window leaves the menu enabled. A right click while minimised no longer makes the window open the menu a second time. The default action stays mnuOpen. Save and Report start greyed, and Open still restores the window.

Cmd Report's tooltip is word for word About's. I add an accessible description saying what Report lists, and leave the visible tip alone.